The main window currently builds and wires the hosted engine's live parts piece by piece. That covers the sensor parser, hop and router, the display sink, the lockout relay, the nav pad's place in the sensor stream, and the key engines' links to the output formatter. This keeps the composition root heavy and makes the live engine hard to build or test without the window. The live engine should be assemblable and wired as one self-contained unit, and the window should only hook it to the device and the setlist.

Right now MainWindow's constructor creates MidiParse, SensorHop, SensorRouter, DisplaySink, LockoutRelay and HostedEngine as separate children. It then wires them itself through connectHostedEngine, connectKeyEngines, connectKeyPresses and connectNavEngine. The free function connectNavCounterToKeys, which sends the nav pad's Nav Y and decade signals to every key cooker, also lives in the window's files. The sensor parser is even deleted by hand in the destructor. None of this wiring needs the window; it only needs the engine services, the MIDI services and the device. I'll move all of it into a LiveEngine that owns these parts and wires them inside. It exposes engine(), displaySink() and lockoutRelay(), and the window keeps these as plain pointers because other window code still uses them. The device manager is created after the engine, so LiveEngine needs a separate connectDevice step once it exists rather than taking the device in its constructor.

After the move, connectNavEngine keeps only the east/west preset-change link to the setlist. The header drops the forward declarations and members for the moved parts, and the explicit delete of the parser goes away. The three connect methods still need their bodies moved into the live engine's source. A test should pin down that, with a live engine built against fake services, sensor data still reaches each key cooker and the nav cooker. It should also check that the nav counter reaches the key cookers, display packets reach the sink, and lockout lists stay equal across the ten cookers.